The image decoders for BMP, PNG and TIFF have tests for specific hostile inputs, such as an oversized PNG header. Nothing tests damage in general: random corrupted bytes or truncated files. I want a test showing that damaged files of every supported type and pixel format never crash. Each decode should either fail cleanly or return a picture whose pixel buffer matches its stated dimensions. Running under the sanitizer build should catch any out-of-bounds access.

The existing test file covers targeted cases. One example is the hostile PNG size check, where a crafted IHDR with a fixed CRC must be refused before allocating. Those tests only pin down the paths someone thought of. A corrupted length field, chunk or strip offset elsewhere could still walk off the end of the buffer, or produce a PixelImage whose pixels vector disagrees with width, height and format. I want a broad, cheap test that mutates known-good files. The sanitizer build then turns any stray read or write into a failure.

I'll loop over the three types and the three formats (color index, RGB, RGBA). Each combination starts from Encoded(type, SmallImage(format)). In each of 150 rounds I overwrite between one and six random bytes. Every fifth round I also truncate the buffer to somewhere between 1 byte and its full length. The generator is std::mt19937 with a fixed seed, so any failure reproduces, and this needs the random header. Decode failure is acceptable. When a decode succeeds, the test asserts that ImageByteSize accepts the dimensions and equals pixels.size(). That checks consistency, not correctness, because a flipped pixel byte can still decode legitimately. The overwrites happen before any truncation, on a fresh full-length copy, so the indexing stays valid.